When one surface is named at two levels, for example a horizon that is also given as a top surface, building the horizon surfaces does not handle it properly. It should be rebuilt only once and belong to the collection of each level, so models that share surfaces between levels come out consistent.

Right now, build_horizon_surfaces probably treats each level's surface list on its own. A uuid that shows up both in a horizon level and in context.top_surfaces is then either rebuilt twice or added to only one level's collection. The fix should keep track of which surfaces are already rebuilt, so the mesh is produced a single time, while still registering that uuid as an item in every collection that lists it. That is better than dropping duplicates up front, because deduplicating early would lose membership in the second level. The rebuild in build_horizon_surfaces still needs a look to find where to key this. The TopVertexSurfaceVertices bookkeeping should also be checked so the shared surface's vertices are not recorded twice.

For the test, I take a small sample model with two horizons and set the top surfaces to "horizon_1_block_0". I then assert three things: there are at least two collections, the horizon is an item of both collections[0] and collections[1], and its mesh has a non-zero polygon count. That last check shows the single rebuild actually produced geometry.